Exporting an album from the terminal reads each picture from the store one at a time, immediately before writing its file. The export dialog already reads stored bytes ahead while it writes files. The terminal path should do the same, so large albums export about as quickly from the command line as from the dialog. The files it writes, the pictures it skips and its messages should stay as they are. The only difference should be that reading overlaps writing.

Right now the read-ahead machinery, a ReadAhead class in the anonymous namespace, is only used inside AlbumStore::exportPictureFiles. It starts kReaders threads that fill one slot per id in order. The loop takes slot `at` and turns it into imported bytes with plainPicture(pictureId, …). The terminal export can't just call exportPictureFiles. It has its own loop that skips pictures whose names can't be file names and files that already exist, builds its own messages, and writes through target.writeNewFile with a file mode. So what it needs is the reading without the writing. Today it gets bytes through store.pictureData(id) per picture. I still need to check that pictureData and plainPicture-on-stored-bytes give the same bytes for the same picture.

I'll add a public nested class, AlbumStore::PicturesAhead, created through readPicturesAhead(ids). Its next() returns the next picture's imported bytes and passes on that picture's store or cipher errors. The threaded class stays in the source file under the clearer name StoredBytesAhead. The header sees it only as a forward-declared Reading held in a unique_ptr, so its threads and mutex don't leak into the header. That also forces an out-of-line destructor. exportPictureFiles then uses PicturesAhead too, so both exports share one path.

The contract is strict: next() is called at most once per picture, in the order given. Because of that, the terminal loop has to call next() for every id before it decides to skip one, or later pictures would get the wrong bytes. The terminal loop also changes from iterating id strings to a QList<int>.

Tests should cover three things. Terminal export of a multi-picture album must write the same file contents as before. Skipping an unusable name or an existing file must not shift the bytes of later pictures. Stopping early, when the dialog's loop breaks on a failed write, must tear the readers down without hanging.